RTF documents that embed WMF or EMF metafile pictures do not show those pictures in the rendered document. Metafile pictures should be drawn at the size the document asks for, and they should come through as actual images. The test helpers also need to be able to check what ended up in a drawn picture: its colours and where its dark marks fall.

The picture code is being extended to draw metafiles. DrawMetafile sizes the picture from the goal size, else from \picw and \pich converted out of himetric, else from the metafile's own header. To test that, checking that a document holds an image is not enough. I need to look inside the rendered picture. This file already has Images and ImageResource, so I am adding three helpers on top of them. OnlyPicture returns the document's single picture converted to Format_RGB32. If the count is not exactly one, it warns with the count and returns a null QImage, so a test fails visibly instead of indexing into an empty list.

Rendering and antialiasing make exact pixel matches brittle, so the other two helpers allow some slack. NearColour compares each RGB channel within a given tolerance, using std::abs, which is why cstdlib is needed. DarkPixels counts pixels whose qGray value is below 96 inside a rectangle, after clipping that rectangle to the image bounds so that an area off the edge cannot read out of range. With these, tests can check the fill colour of a metafile at a known spot and whether drawn lines land in the expected region, without relying on exact pixel values.